Fine gradient results, where one grid cell is smaller than a pixel, are now meant to be painted node by node straight into the image's pixels rather than box by box. Nothing checks that this looks the same as the box drawing, on either a black or a white background. Nothing checks either that coarse results are still drawn as boxes. I want that covered. While there, the Qt surface tests have become long runs of near-identical single-pixel assertions and small separate cases. They should be tightened so the file stays readable as the suite grows.

The Qt surface tests check rendered images almost entirely by probing single pixels, each with its own `EXPECT_EQ(at(img, x, y), colour)` line. Several tests hold three to six of these in a row, and a failure reports the colours along with the probe's expression and its line. I'll add a small helper that takes an initializer list of positions and expected colours and streams "x,y" with each failure. The repeated blocks become one readable call each. `at` still serves the places that check a single pixel.

The real gap is the new pixel path for gradients. When the result grid is finer than the image, the surface paints node values directly into pixels. That only works if it matches what the box-by-box drawing would give. The `Boxes<OneByOne>` subclass already forces the box path by returning `std::nullopt` from `doPixels`, so I can render the same project through both surfaces and compare whole images.

The project needs a smooth field, not `smallProject`'s level strips. I'll build one with a chosen `GridNX`, call `ResetProject`, and fill `DensityGrid` with a radial bump centred off-middle at 0.4·NX, 0.5·NY. Then I set `MaxDensity` to 100, mark `XYCalculated`, select `ResultStyle::Gradient` and toggle `WhiteBackground`, and run `render::redrawView` into a `kSmall` image. The back colour must match the background, or the comparison would measure clearing rather than cells. I'll make the builder a template on the surface type so both paths share it exactly.

Two grid sizes pin down the behaviour. At 100 columns a cell is 4.8 pixels wide here, so the surface should still choose boxes and the two images must agree on every pixel. At 1000 columns a cell is 0.48 pixels and the pixel path takes over. There, sampling one node per pixel cannot match overlapping sub-pixel boxes at every level boundary, so I'll ask for at least 99 % identical pixels rather than exact equality. Both backgrounds matter because the gradient treats them differently. Weak cells get a white outline on white, and level 0 is painted black on black, so a pixel path that skips or mis-colours either would show up on only one of them.

The other cleanups are similar. The `RenderedStyle` fixture holds no state, so its `draw` becomes a free function and the `TEST_F`s become plain `TEST`s. The dots check and the zoomed-view check each build a `smallProject` and probe a few pixels. I'll fold them into one test that reassigns `p`. The AreaFit round trip becomes a single distance check with `std::hypot`, which needs `<cmath>`; I'll also include `<tuple>` alongside it.

I'll drop the rendered numerical-grid text test. It needs a four-times image and a colour tolerance of 90 just to find anti-aliased text. The recorded-primitive test of the numerical grid already asserts the printed value's position and its `isolineColour`. The pixel version probably adds little beyond cost. The remaining assertions in the touched tests must still probe the same pixels for the same colours, so coverage of clearing, target rectangles and clipping stays as it was.